The recovery prompt shown at startup after an unsaved session is built on the generic confirmation dialog template. It gets its title and discard-button caption only by overriding them in code. It should have its own dialog resource, so its title and button text come from the template and it no longer borrows the confirm dialog's layout.

Today CDlgRecovery passes kIddConfirm to CTemplateDialog. It then sets the window title to "作業の復元" by hand, and renames the cancel button to "破棄する" after fetching it with ControlAs<QPushButton>(kIdCancel). The recovery prompt is therefore a reskinned confirm dialog, and any change to the confirm template changes it too. I want a dedicated template id, kIddRecovery (170, the free slot between kIddConfirm and kIddOrvanelLayout). The title and the discard caption then belong to that template. This is better than keeping the overrides on the shared template, which would leave recovery tied to it.

The label text, the OK caption and the discard button's rewiring to done(kRecoveryDiscard) stay in code. I still need to check that the new template defines the title, kIdcConfirmLine1, kIdcConfirmLine2, the OK button and kIdCancel carrying "破棄する"; otherwise the ControlAs lookup fails silently. A test should open the dialog and check its title, the discard caption, and that discard returns kRecoveryDiscard.